Dialogs and the tool status bar ask for unit symbols by bare numbers such as SimboloUnidade(1), SimboloUnidade(5) or SimboloUnidade(12). Nobody can tell which quantity a number means, and a wrong index quietly shows the wrong unit. Each call site should name the physical quantity it means.

Today every screen that labels a field with its unit calls SimboloUnidade with a magic integer from uUnidades.h. In the mesh configuration dialog's showEvent, the Dmax size label uses 1 for length. The other screens do the same: 4 for temperature, 5 for time, 7 for stress, 12 for convection. The reader has to know the table by heart. Nothing stops an out-of-range or mismatched index. The test even checks that 13 gives an empty string, which looks like an unused slot.

I want a strongly typed TGrandeza enumeration, plus a SimboloUnidade overload taking it, in a header for the chosen units. Each caller includes that header, and the screens that included uUnidades.h drop it. A typed overload is better than named int constants because the compiler then rejects raw numbers. The mapping has to match the old indices exactly, or labels change meaning without warning. The dialog test should pin Comprimento to "[m]" and Tempo to "[h]" under the default units. The empty slot can no longer be asked for, so that check goes.